The Finnish notices in the VORNE sign-in and show-sync flow still say "Mac": "tälle Macille", "Tällä Macilla". The app now runs on machines that are not Macs, so on those computers the text is wrong and looks unfinished. The wording should be platform-neutral and refer to "this computer" wherever the message means the local machine. It should stay natural Finnish, with the right case endings. The rest of each message should stay as it is, so users still see familiar guidance about offline show packages and first sync.

The anonymous namespace in this file holds the user-facing notice strings as constexpr const char* constants. Three of them name the local machine as a Mac. firstSyncNotice says "tälle Macille", offlineWithoutPackagesNotice says "Tällä Macilla", and packageSavedNotice says "tälle Macille". The other notices, such as packagesReadyNotice and offlineNotice, do not mention the platform, so they can stay untouched.

The simplest fix is to keep the constants where they are and replace "Mac" with "tietokone" in the correct case. The allative "tälle tietokoneelle" fits two of the messages and the adessive "Tällä tietokoneella" fits the third. I considered picking the wording per platform at runtime, but the neutral word is correct everywhere. It also avoids adding branching to what is now a flat table of literals. The same Mac references probably appear in other notice files, such as the cloud server link messages and the Mixing Station detail text. Those should get the same wording so the app reads consistently.

The tests compare exact notice strings, for example the expected value of model_->notice() in the restore-without-packages and failed-local-server cases. These are exact-equality checks, so they need to switch to the new text at the same time. A StartsWith prefix assertion on the Mixing Station detail also needs updating once that string changes. A test should confirm the full new text of the first-sync notice and the offline-without-packages notice. That way a leftover "Mac" or a wrong case ending gets caught.